The scene runner cannot render the Vantor cycle and day-plan configuration pages, so there are no screenshots of them for documentation or visual checks. It should accept "vantor-cycles" and "vantor-day-plans" as scene names and show those pages with representative data.

Today KnownScenes lists the Vantor scenes up to "vantor-phases" and then the Sollo ones. In main, a Vantor scene calls ShowPage with the page looked up from the pages map, falling back to kGeneralPage. It then optionally runs the object-scene and check-scene setup. A cycle or day-plan scene name would not be known at all. Even if it were, it would only show an empty page, or the general page if the mapping were missing.

I want to follow the pattern the object scenes already use. I'll add a header in the same style as VantorObjectScenes, exposing IsVantorCycleScene and SetUpVantorCycleScene. In main I'll call setup right after ShowPage, next to the object setup, so the seeding logic stays out of main. The pages map probably needs entries for both names pointing at the right pages, otherwise they fall back to the general page; that still needs a look. A check should confirm both names are listed and that each one renders its own page with seeded data, not the general page.